The conversion tests, and some of the sources and tests around them, do not follow the project's formatting rules. Many lines run past the agreed width. Long expectation lists, error-message literals and setup calls are wrapped by hand and inconsistently. One CLI test file also lists its includes in a different order than the formatter expects. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into real changes. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the expected texts.

The converter tests build small workbooks in memory, run the walkers through helpers such as `walkAlone`, `active`, `block` and `entire`, and compare the emitted lines with `ElementsAre` or `EXPECT_STREQ`. Much of this text is long SQL strings and user-facing error messages. Many of these lines are laid out for a wider width than the formatter now allows. The `walkAlone` template declaration sits on one line, `block` keeps all four parameters on one line, and `ElementsAre` lists are packed up to the old margin. The `ReadOrderCase` table bin-packs each case's scalar fields onto the line with its name.

The cause is plain drift between the files and the formatter settings. There is nothing wrong in the logic. Each of these files needs a formatter pass so that later edits produce clean, reviewable changes. This touches more than this test file. The GUI window test, the CLI parse test and the area-checking source in the converter (`checkFieldCount`'s `AreaTooLargeError` message) are all affected, so I will reformat them together rather than one at a time.

I considered widening the formatter's limit to fit the existing code. I decided against it. The narrower layout is the one the project wants, and loosening the rule would only put off the same churn. Hand-tweaking only the worst lines would also leave files that the formatter still disagrees with. Letting the tool decide everything, including breaking the `template <class Walk>` line and placing the main `cli/CliConverter.h` include ahead of `cli/AtomicFile.h`, gives one consistent result.

The risky part is string literals. Every error message the tests pin down, such as the 17,179,869,184-cell limit text, the 1,700-column postgresql text and the by-columns "Read it left to right" text, is already split into adjacent literals. Reflowing must only move whole literals between lines and must never split or rejoin their contents. Otherwise a space at a seam could be lost. I will check each seam, for example that "more than " keeps its trailing space before "the limit of". I will do the same for the message built in `checkFieldCount`, so that the source and the test still agree character for character.

Aggregate initialisers need a look too. With a narrower width, the formatter puts each member of a `ReadOrderCase` entry on its own line, and it puts each element of the settings `Writes` list and the CLI argument vectors on its own line. That layout is expected and changes no values. The element order must stay identical, because some of these lists are compared in sequence.

No test needs to be added or changed in meaning. The existing suite should pass exactly as before, which confirms that no expected string moved. A formatter check over the touched files should then report nothing left to change.